Every number field built on the shared amount spin box keeps three decimals and shows at least two, even fields never set up for amounts, such as the one-decimal edits. Only fields that ask for amount handling should keep fractions like "¼"; the rest should behave as plain decimal spin boxes with their own decimals.

Today the TAmountSpinBox constructor forces setDecimals(KeptDecimals). m_shownDecimals starts at 2, and textFromValue always formats with KeptDecimals before trimming. So a field that never calls SetShownDecimals still acts as an amount field. MakeDecimalEdit works around this by calling SetShownDecimals(1), which means it keeps three decimals while meant for one. I could split the amount behaviour into its own subclass, but one class with an opt-in is smaller. So I let m_shownDecimals default to -1, meaning "off". While it is off, textFromValue defers to QDoubleSpinBox, and the constructor no longer sets decimals.

SetShownDecimals then has to raise decimals to KeptDecimals itself. I still need to check its body. MakeDecimalEdit switches to a plain setDecimals(1). Tests should pin two things. A field from MakeDecimalEdit rounds and shows one decimal. The stock field still keeps "¼" as 0,25. The stock typing cases for "2 kg" and "2-3" probably need their expected amounts revisited too.